The complete checks can be ticked, but nothing lets the user set Cm for the H1-1 interaction or the deflection limit (span / n). The section window should accept both and refuse bad input with a reason. A blank limit should fall back to the model's default, so designs can match the project's criteria.

Today the header declares only chooseCompleteChecks for the complete checks. It sets checks.complete and marks the sections changed. Cm and the deflection limit live in checks, but the window has no path to set them. I want two entry points that take the typed text and return a refusal message, or "" when taken, rather than a bool. That way the form can show the reason and then redisplay the stored value. I am not using chooseSteelGrade's bool form because that form gives no reason to show. On refusal the stored value stays as it was. When the value is unchanged, nothing is marked changed.

Both parse through a shared positiveSetting in the numbers module. It accepts only finite values above 0. For the deflection limit, an all-space or empty text stores 0, meaning the default of the model's kind. The form gets two line edits, enabled only while complete is ticked. Tests should pin down that 0, negatives, non-numbers and infinities are refused and leave the value unchanged. They should also check that blank gives 0 for the limit but is refused for Cm, and that an unchanged value doesn't signal a change.